Dawnbell's message boxes carry no icon that tells the user how serious they are. A plain notice that another copy is already running looks exactly like "cannot make sure only one copy runs" or "settings were not saved". Only the unusable-endpoint refusal shows a warning icon, and it goes through a separate call. Every message should say what kind it is, so that information, warnings and failures each look different. The tests should check the kind of each message.

Right now the platform has two calls. `showMessage(caption, text)` builds a QMessageBox with NoIcon, and `showWarning` uses the Warning icon. In DawnbellWindow, `refuseToStart` sends both outcomes through the iconless `showMessage`. For a claim that failed it also sets exit status 1. `shutDown` reports a failed save the same way. Only `onSaveAndExitClicked` uses `showWarning`. So the severity depends on which method gets called, and the cases that ought to look alarming don't.

Adding a third method such as `showCritical` would spread the problem further. I'd rather have one `showMessage` that takes a kind as its first argument: Information, Warning or Critical. The SystemPlatform then maps each kind to a QMessageBox icon, and `showWarning` goes away.

Here is how the kinds map. Another copy holding the lock is Information. A failed claim is Critical. A failed save on window close or save-and-exit is Critical. The endpoint refusal becomes Warning through the same call. Callers elsewhere need updating too: the start notices and the folder-entry failure message.

The test fake should record kinds in a list next to the captions and texts, instead of a separate list of warnings. The refused-start test should add a kind column and check that exactly one message was shown, with that kind. The endpoint test should count Warning kinds instead of warnings.